Saving the fan control settings rewrites each of this model's output sections from scratch. Comments, unknown keys and the user's layout in those sections are lost, and a symlinked settings file is replaced by a plain file. Loading goes through Qt's INI reader, which reads an unquoted comma as a list, gives no line number for a garbled line, and may read a file it cannot open as empty. A save should then change only what actually changed, refuse to write over a file it could not read, and leave an unchanged file alone. A load should name the malformed line.

Today `LoadFanControl` probes the file with an `ifstream`, then hands it to `QSettings` and reads each `outputN/key` through `textOf`. That helper has to guess: a non-string variant means Qt split the value on a comma, so it returns a NUL string to force a fault. A line that is neither a header nor an entry is not named, and the only hint is the generic "not an INI file" when `status()` complains. `SaveFanControl` builds fresh `[outputN]` text for every output this model has. `othersOf` then stitches back the preamble and the foreign sections, using a regex header match over `ifstream`. So anything a user wrote inside our own sections disappears on every save. If the file cannot be read, `othersOf` just gets nothing and the other models' sections are dropped too.

I want a line-preserving INI reader, which is `IniText` from the platform layer. It can find the entries of a section, mark each one clean or not, report the first malformed line, and edit entries in place with `set`, `remove` and `commentOutMalformed`. Setting `QSettings` aside for hand-rolled regexes is not enough, because the save side needs to keep every untouched byte. The `othersOf` approach already shows how fragile splitting by headers is. With one structured model, load and save read the file the same way. `ReadTextFile` gives me a typed outcome (Absent, Folder, NotRegular, TooLarge, Failed), and `TextFault` turns that, or a malformed line number, into the reason text. I make `TextFault` non-static so the desktop settings, which move off `QSettings` at the same time, can probably reuse it.

On load, the last entry of a key wins, as Qt took it, so files written before read the same. A malformed line anywhere leaves every output at Full and reports that line. A broken header could have filed one output's entries under another, so no partial reading can be trusted. The value parsers move to `std::string_view`. `parseInt` uses `from_chars`, rejects trailing junk and empty text, and allows a single leading `+` but not `+-`. `parsePoints` splits on spaces and tabs and skips empty pieces. `parseMode` compares exactly, so I am relying on the clean entry's value already being trimmed. That needs a check against `IniText`.

On save, I validate first so that nothing is written when a used entry is bad. Then I read the file. If it exists but could not be read, I refuse with `notSaved`, since lines I never read cannot be kept. I load what is there and skip any output whose settings equal what the file already holds. Only changed sections get their malformed lines commented out and `mode` plus the valid entries set. Invalid unused entries are removed, because a bad one would fail the next load. If the resulting text equals the bytes read, I do not write at all. That covers both an unchanged file and no file with nothing to put in it. The write uses `followLink = true` so a symlinked settings file keeps its link.

Edge cases: an absent file gives empty bytes, so a save whose settings match the defaults creates nothing. A file over the size limit, a folder or a special file refuses both load and save. Two entries of the same key inside a section: `set` must leave the file so the value I write is the one a later load picks, and that is `IniText`'s contract to check. `FanOutputSettings` needs an equality operator for the skip.

Tests should pin these down: a comment and an unknown key inside `[output1]` survive a save, and so do foreign `[output3]` sections. A save that changes nothing leaves the file's bytes and mtime untouched. An unreadable file is not overwritten. A symlink still points at its target. A garbled line yields the "line N" message with every output Full. Duplicate keys resolve to the last one. "+5" parses while "+-5", "5x" and "" do not.